The local database emulator answers GET .info/serverTimeOffset over REST without being asked. The real service is reported to refuse .info paths over REST, so code tested against the emulator can come to depend on something production never provides. By default the emulator should refuse .info paths like the service does, with a way to opt back in. The time-offset help should also say where the offset now shows up.

In the server's main, the command line parser builds the emulator options from port, seed, rules, persistence, time offset, project, namespace and logging flags, then starts the emulator. The time-offset help still says only ".info/serverTimeOffset". The emulator options now have a serveInfo switch, off by default, and the offset is also applied to Date headers and server timestamps. Nothing in main sets serveInfo, so the standalone server always refuses .info paths. The demo cannot opt back in. I'll add a flag-only option, "serve-info", and register it with the other options. After processing, I'll copy parser.isSet into options.serveInfo, as with the log flag. I'll also reword the time-offset help to name Date headers, server timestamps and .info/serverTimeOffset.

I want a plain boolean flag rather than a value option, because the default already matches the real service. A test of the main binary probably isn't worth it. The behaviour to pin down is in the emulator: with the default options, a .info GET is refused, and with the flag set it returns the offset. The README described in the header comment probably needs the new flag documented.